Button readings tie the input layer to runtime::UpdateCalls: the scripted input backend reads that global count itself. This makes it hard to drive and test on its own, and the fuzzer cannot advance time. Each frame step should take a fresh reading at an explicit Update count. Extra joystick reads between Updates should see that same count. The handheld's button numbering should live in one shared place, so a new gamepad mapping can use it too.

Today JoystickUpdate calls the input backend's Poll() with no argument. ScriptedInput::Poll then compares each step's from_update against runtime::UpdateCalls, so the backend depends on the runtime's frame module. Separately, this file keeps a private Button enum (kUp through kUpRight as 0–7, kStart 8, kA 12, kX 14, kY 15). A gamepad mapping header now needs the same indices, and that header includes platform/buttons.h. I'll make Poll take the count and drop the local enum in favour of the platform names. A using-directive keeps the existing uses of kA, kX and so on compiling.

The frame step gets its own entry point that records the count and polls. JoystickUpdate, called again between Updates, re-polls with the recorded count, so it never advances the script past the current frame. Before the first frame step, that recorded count starts at 0. Every Input implementation must take the new signature: NoInput, the test FakeInput, ScriptedInput, and the fuzzer loop, which can now pass i. The frame code that used to rely on JoystickUpdate probably has to call the new entry point, and I still need to check that. Tests should pin down that a repeated JoystickUpdate at the same count changes nothing, and that steps apply once the passed count reaches their from_update.